The QtPrompt tests are harder to read than they need to be. Every string is wrapped in QStringLiteral. Several tiny tests each build their own prompt and progress window just to check one thing. The input box test copies the dialog's state into local variables and only checks it after the dialog has closed. I want fewer, broader tests that read like the behaviour they guard, with plain string literals like the neighbouring test files use. Every behaviour now covered must stay covered, so later changes to message boxes, input boxes and progress windows are still caught.

The file checks QtPrompt through modal hooks. Ask shows a box through MsgBox and answers it with a callback. One test walks each button style and its return code. A separate test presses Escape for the same styles and closes the box for the two Yes/No styles. An input box test records the label, title, initial value and label format into locals and asserts them afterwards. Five progress tests each start a fresh prompt: basic show, text, cancel and close; a second operation inside Update; closing the window from inside its own Update; a message box staying on top during progress; and the prompt taking its windows with it when it goes away. Every string literal goes through QStringLiteral, although the neighbouring test files are moving to plain literals.

The escape cases belong beside the click cases, because they describe the same styles. I'll add an escape column to the Case table with the expected code: 1 for OK only, 2 for the styles with Cancel, 7 for Yes/No. Then each loop pass checks Escape before the click. The close checks stay after the loop under a short comment, since they only need the two Yes/No styles. The test name has to say that escape and close are covered too.

For the input box, I'll move the expectations into the WhenModal callbacks, where the dialog is live. That removes the four locals. But an assertion inside a callback that never runs passes silently, so I'll count the callbacks in a `shown` integer and expect 2 at the end. That pins down that both dialogs actually appeared. The second callback checks that an empty title falls back to AppTitle(), as the old trailing check did.

For the progress tests, I'll fold the on-top message box into the first test. It runs while the window is open, after the text is set and before the first Update, which is exactly when "during the operation" means something. The nested-operation scenario moves into the same test, on the fresh window shown after the first one is closed. That fresh window doubles as the outer one. The existing EXPECT_FALSE on ProgressUpdate(50) then also confirms that the earlier cancel does not leak into the new operation. Closing from inside Update moves into the scope of the "prompt takes its windows" test. It needs its own prompt anyway, and the later ProgressShow calls in the same scope then show that a prompt whose operation ended that way still opens new windows. The names of the merged tests must list what they now cover, so a failure still points somewhere useful.

Dropping QStringLiteral relies on implicit conversion from const char* to QString. Comparisons like EXPECT_EQ(seen.text, "Question?") rely on QString's operator== with a C string. The other test files already do this, so the build probably allows ASCII casts, but I'll confirm nothing defines QT_NO_CAST_FROM_ASCII for this target. MsgBox and InputBox take QString parameters, so passing literals needs no API change. Ask's signature fits on one line once it is reflowed.

What the tests must still pin down is unchanged: the buttons and code for each style; Escape and close mapping to Cancel, otherwise No or OK; icons, plain-text format, titles and the 256/512 default-button bits; InputBox returning the edited text on accept and leaving the value untouched on reject; the message box's stay-on-top flag during progress; the inner window's own text and the outer window surviving the nested operation; no crash and no dangling window after closing inside Update; and the windows deleted when the prompt goes away.